During a long read, rename or copy, the window's buttons stay clickable and keyboard or mouse input is queued. Once the run ends, that input is carried out against rows the user has not yet seen. Afterwards the progress strip shows nothing about what the run achieved. Input during a run should be refused and the buttons shown as unavailable. When the run finishes, the strip should keep a summary of its outcome.

Right now RunWithProgress takes a display verb string, sets Busy_, runs the pass, calls Progress_->Finish() with no argument, and refreshes the log lines and the rows. Nothing stops input while the pass runs. Clicks or keys that arrive then are probably processed once control returns, and they act on a list the user hasn't seen. Finish also has nothing to report. I'll have the callers pass a run kind (Reading, Renaming, Copying) instead of a free string. The verb is looked up from the kind, and a summary text is built from the kind plus Workflow_->Rows() and handed to Finish.

To make the run unavailable to the user, I add SetRunButtonsEnabled and use it to disable all five buttons. I also hold an input blocker scoped around the pass and the refresh, so that queued events are dropped rather than replayed. The blocker ends before Finish runs, so the final strip and the re-enabled buttons follow a clean state. CloseWhenDone_ handling stays after everything. Tests should check that the buttons are disabled during the pass, that input made mid-run is not executed, and that the summary matches each kind.